When the PulseAudio output is run under a thread-race checker such as ThreadSanitizer, the checker reports data races during opening and closing. It cannot see that PulseAudio's threaded main loop lock orders the accesses. The connect-timeout flag is written by the time-out callback on the main loop's thread and read by the opening thread. The context and stream pointers and the closing flag are shared across threads in the same way. These reports bury real findings. The output should run clean under such a checker without changing how opening, time-outs or closing behave.

Today `Open` builds a `Waiter` holding the loop pointer and a plain `timedOut` bool. It does this after `pa_threaded_mainloop_start`, with the loop locked, and hands it to `pa_context_rttime_new`. `onTimeout` runs on the main loop's thread, sets `timedOut`, then signals the loop. The two wait loops, one for the context reaching READY and one for the stream, check `w.timedOut` between calls to `pa_threaded_mainloop_wait`. In practice this is correct: the callback runs with the main loop's lock held, and the opening thread only reads while it holds that lock. A checker that cannot look inside libpulse never sees that lock, though. So to it the write in `onTimeout` and the read in `Open` are unsynchronised, and it reports a race.

I want the hand-over to be visible without depending on the library's internals. The smallest fix is to give `Waiter` its own `std::mutex`. `onTimeout` sets the flag under that mutex, and readers go through a small `TimedOut()` accessor that takes it too. I leave the flag as a plain bool so the wait loops still read it under the main loop's lock exactly as now; the extra mutex only makes the ordering explicit. Once `Waiter` holds a mutex it can no longer be aggregate-initialised as `Waiter{loop, false}`. So I declare it and set `loop` by hand. I also move it before `pa_threaded_mainloop_start`, because starting the thread gives a happens-before edge the checker recognises, which covers the loop pointer the callback reads. `pa_threaded_mainloop_signal` stays outside the guard, so I never hold my mutex while calling into the library.

The same problem affects the class's members. `ctx_` and `stream_` are set and cleared by the opening and closing thread under the main loop's lock, but read on the connection's thread. `closing_` is the same. In the header these become `std::atomic`, which matches how `failed_` and `priority_` are already declared. Every place that uses `ctx_`, `stream_` or `closing_` probably still compiles through the implicit conversion, since `out->ctx_` already goes straight into `pa_context_set_state_callback` and `pa_context_get_state`. Any place that takes their address or compares them in an unusual way still needs checking.

Nothing the user can see should change. The failure messages stay "cannot connect: the server did not answer" and "the server did not open the stream". The `fail` path still unlocks before the destructor runs. A test should run open and close under ThreadSanitizer twice: once against an unreachable server with a short `connectTimeout`, so the time-out path fires, and once against a server that works. Both runs should report no races. The timeout run should also check that `Open` still fails with the expected message.